The screen layer (the code under ui/) reaches into the whole hand-over record through `ui.ho` to get macro tables, DATAPATH, KEYCODE and settings. That lets any ui/ file read or write any part of the record, and it forces every ui/ file to depend on the full record's header. Only the suite's settings and a few named parts of the record should be visible to the screen layer: the macro slots, DATAPATH, the page count and the last key taken. This keyboard/macro code should work through that narrow view. Its behaviour must stay exactly as it is now.

Today the keyboard code in this file goes through `ui.ho` everywhere it touches the macro tables or DATAPATH. `toggle_recording` writes `ui.ho.MACROKEY` and clears `ui.ho.MACROTEXT`. `record_key` appends to `ui.ho.MACROTEXT`. `screen_dump` and `shell` build paths from `ui.ho.DATAPATH`. `macro_slot` reads `ui.ho.MACROCOUNT` and `ui.ho.MACROKEY`. `GETINKEY` binds a mutable `HANDOVER& ho` just to read `MACROTEXT` and `CTRLPREFIX`. Because of this, the screen layer both needs `common/handover.h` and can touch fields it has no business with.

The `Ui` struct is gaining reference members bound in its constructor: `MACROTEXT`, `MACROKEY`, `MACROCOUNT`, `DATAPATH`, `NPAGES` and `KEYCODE`, next to the existing `settings`. The header will only forward-declare `HANDOVER`, and the macro slot types move to `common/macros.h`. So in this file every `ui.ho.X` becomes `ui.X`. In `GETINKEY` the local `ho` becomes a `const SETTINGS&` bound to `ui.settings`, and the macro text is read through `ui.MACROTEXT`. `CTRLPREFIX` is still read through the local, which now points at settings. That only works if `CTRLPREFIX` is a settings member and not a record-only field, so I need to check where it lives. I'm keeping the local name `ho` so the rest of `GETINKEY` compiles untouched. I need to check that nothing else in the function writes through `ho`, because it is now const.

Could I pass the needed pieces as function parameters instead? No. `GETINKEY`, `WAITKEY` and the recording helpers are called all over with just `Ui&`, so threading arguments through would ripple everywhere. Binding references once in `Ui` keeps call sites as they are and still narrows what ui/ can name. `ho` stays a member for starting the next program, but ui/ code shouldn't use it otherwise.

Constness matters. `MACROTEXT` and `MACROKEY` must be mutable references because recording writes them. `MACROCOUNT` and `DATAPATH` can be const, since this file only reads them. `macro_slot` takes `const Ui&`. A reference member doesn't propagate const, so `ui.MACROKEY[s]` still works there. It stays read-only in practice, and the clamp of `MACROCOUNT` to `[0, MACROSLOTS]` is unchanged. The references alias the record's own storage, so a macro recorded here is still handed over to the next program exactly as before.

Other ui/ files need the same treatment. `WAITKEY` should store into `ui.KEYCODE`. The farewell screen and the header-format box need only settings. `centred_transfer` needs only `SETTINGS`. The line editor should use `ui.settings`, and it can't clear `FINDREQ` anymore because the editor can no longer touch the record, so it has to report a find request some other way. Anything under ui/ that still writes `ui.ho.` needs a look, and the fastest way to find them is to drop the handover include from the ui/ header and see what fails to compile.

Tests should pin down that behaviour doesn't change. Recording into slot N should set `MACROKEY[N]` to 314+N in the hand-over record and fill its text, and playing that key should expand the text into `KEYQUEUE`. A macro that expands into itself should still stop after `kMaxExpansions` with the queue cleared. The screen dump should still go under `DATAPATH`. `WAITKEY` should leave the key in the record's `KEYCODE`.